When an operator types a value into a grid cell that the field refuses, such as letters in a price column, the error escapes through Qt's view while it is in the middle of committing the editor. After that the view can no longer commit edits, so the grid stops accepting typed values until it is rebuilt. A refused value should reach the application's usual error box instead. The record should stay as it was, the dataset should return to browse state, and the grid should go on accepting later edits normally. The grid source is also overgrown and needs splitting up.

Today TDBGridModel::setData routes an edit through the field object. It moves the dataset to the row if needed, calls Edit, sets the text with SetAsString and posts. If SetAsString or Post throws, it cancels the edit, but only when it started the edit from dsBrowse, and then rethrows. The rethrow is the problem. setData runs from inside the delegate's commit path in Qt's view. Qt does not expect an exception there, and an exception unwinding through it leaves the view's internal editing state half-finished. After one refused value the view can no longer commit again, which breaks the grid for the rest of the session.

The fix belongs at the boundary where our code hands control back to Qt, and that boundary is setData. I wrap the body after the early checks in RunGuarded from the widgets' application header, with the grid as the context. I expect it to run the lambda and pass any exception to the application's error routine, so the operator sees the same error box as anywhere else. I still need to check its exact behaviour. Inside the lambda I keep the existing try/catch that cancels and rethrows, so the record is restored before the error is reported. I set a local flag only after Post succeeds and return it, so Qt learns whether the commit worked.

The other approach the code suggests is to catch in the delegate's setModelData, or to leave the exception and patch up the view afterwards. The delegate route would miss direct calls to setData. Patching the view relies on Qt internals. Guarding in the model covers both paths and keeps the exception from ever reaching Qt.

Edge cases follow from the existing logic. If the dataset was already in an edit state when setData began, started is false and we do not cancel, which matches the old behaviour. A blob field, a missing dataset or field, or a row beyond RecordCount still returns false before anything is guarded. A failure inside SetRecNo or Edit now also goes to the error box instead of escaping, and nothing needs cancelling there. The refused case returns false, so the editor probably keeps its text, and the test should confirm that.

While I am in this file I split it. The search delegate, the footer strip, the fixed-width indicator header, the find dialog, incremental search, and the column width and fitting code move out to a separate grid view unit. I give those pieces a gridview namespace: View, Delegate, Footer and IndicatorHeader, plus kMinColumnWidth and kIndicatorWidth. The grid constructor then builds gridview::View instead of a plain QTableView. ViewKeyPress keeps the Ctrl+Del handling and, while searching, hands the key to a SearchKeyPress member. The members I move, such as SetAutoFitColWidths, FitColumns, FindRow and the search functions, must be defined in the new unit with the same behaviour. The includes in this file shrink to match.

The existing test expected setData to throw on "doce" in the price column, so it has to go. Instead, a test should type a refused value through the cell editor and check several things: the error reaches the recorded dialogs, the cell value stays "12.50", the dataset is back in dsBrowse, and the change count is unchanged. It should then type a valid value into another cell and check that the commit lands. That proves the view can still commit after the refusal. A small typing helper in the fixture keeps these tests short.